MP3 lengths and bit rates disagree with ffprobe and mediainfo. Whenever a file carries a Xing header, or the same header labelled "Info" as LAME and ffmpeg write into constant-rate files, its frame count should decide the length, and it doesn't today. Separately, an ID3v2.4 text frame can hold several values, and in UTF-16 each value brings its own byte-order mark, so big- and little-endian values can sit in one frame. These come out wrong: a later value may be garbled, or a mark or zero character may leak into the shown text. Both should match what the reference tools report.

Today the duration comes from the frame formula: every byte from the first frame onward, divided by the bit rate. The old fixture test had to allow up to three frames of slack against ffprobe because of this. When there is a Xing header, the bit rate is cut to whole kbit/s, which stretches the duration further. The helper BytesFactor gives bytes per frame per kbit/s and Hz, which is enough for frame lengths but not for turning a frame count into seconds.

ffprobe and mediainfo both take the frame count from a Xing or "Info" header and count every frame, so I'll do the same. The length becomes frames × samples per frame / sample rate. For that I'm replacing BytesFactor with SamplesPerFrame: 384 for Layer I, 576 for Layer III of MPEG-2 and 2.5, and 1152 otherwise. The frame length becomes 125 × samples × bit rate / sample rate + padding, which gives the same numbers as the old 1000 × factor. Without a header, the bytes at the frames' bit rate still decide the length.

I'm not subtracting LAME's encoder delay and padding the way mutagen does. Two of the three references count every frame. mutagen's length only bounds ours from below.

For the bit rate, a variable-rate file takes the bytes behind the header's frame over the length, cut to whole kbit/s, which matches mutagen's figure. A constant-rate file keeps the rate mediainfo reports. The awkward cases need fixtures:
- ffmpeg 4.1 wrote an "Info" frame at 64 kbit/s before 128 kbit/s audio, so the header frame's own rate must not be taken as the file's.
- A LAME file with an ID3v1 tag behind its frames must not count the tag as audio.
- A 32 kbit/s file with no header at all still has to work.

The header comment should also say that "Info" is read and that VBRI still isn't.

On the tag side, DecodeText currently decodes the whole run as one string. For UTF-16 it looks only at the first two bytes for a mark and otherwise guesses the order. A second value's mark and the zero unit before it end up inside one decode. I'll split the run at zero characters and decode each value on its own. In UTF-16, a split only counts on an even offset where both bytes are zero, because U+0100 is 00 01.

I could keep only the first value, as ffprobe and mediainfo do, or join with "/" as exiftool does. I'll join with a blank, the way an APE item's values already join, so all values show. A value with no mark keeps the previous value's byte order. An empty value shows no order, so the first value holding a character decides from its text. Marks are stripped in UTF-16BE and UTF-8 too, blanks around each value are trimmed, empty values drop out, and an encoding above 3 yields nothing.

The fixture tests should pin down several things:
- the MP3 length to within a microsecond of ffprobe, and to half a millisecond of mediainfo's milliseconds;
- the length never below mutagen's;
- the bit rate against mutagen for VBR and mediainfo for CBR;
- the VBR flag against mutagen's mode;
- the ID3v1 title.

For ID3v2.4, a committed file with mixed-order values should match mutagen's values joined by blanks, and no field of the audio info should contain a BOM or a zero. A unit table over DecodeText should cover each edge case above.